When someone has set their own paper source or paper type for a printer (for example with lpoptions), a job that picks a different source or type in the print set-up still prints from the user's own one. What the set-up shows should be what the job gets.

Submit builds the job's options inline today. It copies every option of the destination as the library has it. It drops the paper ones: media, media-col, orientation-requested, PageSize and PageRegion. Then it applies JobOptionsOnA4 of the chosen options, which put the source and type inside media-col. Options such as InputSlot or MediaType from the user's own description choices survive that filter, and the server probably applies them over the media-col we send. So the set-up's choice loses. I want one place that knows how a job's options are built from a destination and the choices. Submit then calls JobOptionsFor(*dest, r.chosen), and the set-up's reading of "what the jobs get" can follow the same rules instead of a second copy drifting apart. Afterwards Submit still sets document-format to PDF itself.

Edge cases matter. When no paper source or type is chosen, the user's own InputSlot or MediaType must stay, since that is what lp would send. Only a chosen one replaces it. The paper options are still removed so that A4 portrait holds. A test should use a queue with its own PPD that has MediaType and InputSlot choices, plus a user default for one of them. It should submit a job with a different source or type chosen and check the job's attributes. It should also check that with nothing chosen, the user's own choice reaches the job.